The private detach and makeSoleHolder helpers report failure through their return value. Today a caller can drop that result without any warning and then write to text it does not own. Callers that ignore the result should be flagged at compile time.

Right now detach() returns isSoleHolder() || makeSoleHolder(), and makeSoleHolder() returns a bool. The header comment says false means the text could not be made private. Nothing makes a caller look at that bool. A call site that ignores it would go on to change a text shared with other holders, and the soleHolder flag exists to prevent exactly that. The compiler should point out such calls. An extra runtime assertion inside detach would only fire if the failure actually happens, so it is less useful. Marking both functions [[nodiscard]] costs nothing at runtime and catches the mistake on every build.

Once the attribute is on, the existing callers in the implementation may start warning, and each one needs a look. Each should branch on the result, return early, or report an error. A plain cast to void would hide the bug again. take, isSoleHolder and handOut do not report failure this way, so they stay as they are. Testing this is mostly a matter of building with warnings-as-errors and confirming that no call site drops the result.